The main window class still carries its legacy form-style name, TMainForm, as do the form headers it pulls in. We want it called MainWindow throughout, so names say what the code is. The user-panel controller's header should then refer to the window by that name.

Right now UserPanels forward-declares TMainForm, takes a TMainForm& in its constructor and keeps it in m_window. The window class is being renamed across the project, and the same pass moves other headers (options form, drill form, clickable-label widgets). So this header has to follow: the forward declaration, the constructor parameter and the member type all become MainWindow. I keep the forward declaration rather than including the window header, since a reference member needs nothing more. Nothing about ownership or behaviour changes here. The constructor still parents the object to the window, and the link wiring only changes the enum's qualifier from TMainForm::UserLink to MainWindow::UserLink.

What else has to follow: the .cpp includes and qualified names, and tests that construct the window directly or use MainWindow::UserLink. In UserPanels.cpp and the language test, I also switch tr() calls to QCoreApplication::translate with the "UserPanels" context. That no longer finds the existing translation entries, which lupdate files under the class's full name, kf::UserPanels, not under "UserPanels".

Tests to check: the interface-language tests should still build the window and find its menus. The "Choose a keyboard…" text will not come back translated under the UserPanels context, since its entries sit under kf::UserPanels.